A plug-in can leave behind callables that live on in the host: a message handler it never unregisters, or a slot connected to the role system's reset signal. After its library is unloaded, those would be destroyed through code that is gone. Hosts should withdraw them before unloading and log it. A hand-written entry point that throws should also not bring the host down: the failure should be logged and the host should carry on.

Today the careless test plug-in covers throws at start and a timer left running, but not leftover callables, and its entry points come through PYR_PLUGIN_ENTRY_POINTS. PluginModule hands out the four raw function pointers, so anything a hand-written InitPlugin throws would escape into the host. The module is being turned into member calls that catch everything and answer false, log "PluginModule : path: NAME() threw: TEXT", and keep the text in GetError(). The plug-in gains a leave-callables switch and hand-written entry points with a throw switch, so these end-to-end tests can exercise both paths.

For callables, the host has to count and withdraw what is left before freeing the library, and report it. The client gains CountHandlers and ClearHandlers for the message side. Where the role-reset slot is withdrawn still needs a look. I pin down an exit code of 0 for both hosts, exactly one "left 1 message handler(s) registered" and one "left 1 role-reset slot(s) connected" line, and exactly one "InitPlugin() threw: an exception of unknown type" line for the plug-in's path, since it throws an int. The client then goes on without the plug-in. The example host ignores the answer and goes on with it.